Two rough edges in the editor's settings menu. First, on a screen that holds none of the fixed interface sizes exactly (a laptop at 1366 × 768 opens the window at about 82 %), once someone picks a smaller size there is no way back to the size that fills the screen. Nothing in the menu is ticked while the window sits at that in-between size. Second, when the user-preset or recordings folder cannot be opened because there is no file manager, nothing happens. People should still learn where the folder is, and the message should be in the language in use.

Today buildSettingsMenu lists only the entries of interfaceScales that fit the display (the smallest always), and ticks the one whose scale matches the window's width over canvasWidth. The window can open at a scale that is not in that list, because it is fitted to the user area. When it does, no item is ticked. After choosing, say, 75 %, the user cannot get back to the fitting size. I want one extra item that names the largest fitting scale as a percentage and sets it when chosen. I will take that scale from largestFittingScale (userArea, frame), a new static beside fittedScale.

The extra item should appear only when it adds something. I drop it when it is within 0.01 of a fixed scale already offered. I also drop it when it is not above the smallest fixed scale, since the smallest is always offered and a "fit" at or below it would be noise. It gets its own id, fitScreenItem = 110. That sits after the firstScaleItem range and leaves room below 300. It goes after a separator. Its tick compares getWidth() with roundToInt(canvasWidth * fitScale) as whole pixels rather than scales, because after setInterfaceScale the width is what actually holds. In handleSettingsMenuResult I recompute the scale from screenRoom() rather than caching it. The display may have changed between building the menu and choosing the item, and if there is no screen nothing happens.

For the folders, openFolder currently calls openFolderInFileBrowser and forgets it. I am changing that platform call to report through a callback whether the folder was shown, likely asynchronously after xdg-open exits or fails to start. The callback captures a SafePointer, because the editor may be gone by the time it fires. On failure, sayWhereFolderIs builds one translated sentence with the full path. The standalone program has a notice line in the source bar, so it posts there. The plug-ins have no such line, so the source bar shows an info box tied to the editor, titled like the menu item. Routing it through sourceBar->showBox probably keeps the box's lifetime handled in one place, but I should confirm that. The new strings need entries in the translation tables for every language.

Tests should put the editor on a real screen and skip when that screen holds a fixed size exactly. They should then check three things. Fit to Screen sets the largest fitting width and is the only item ticked. Choosing 75 % gives 1080 pixels wide with "75 %" ticked. Fit to Screen again leads back. For the folders, the fake xdg-open should take an exit status, with 3 meaning no file manager. The test should check that both a missing opener and a failing one name the full path, for presets and recordings in the standalone and presets in a plug-in, in several languages. An empty folder should make the callback report false rather than return a value.